Waiting for a worker thread to end from a thread other than the main thread (for example a reset on the bus thread) currently means busy-polling `Finished()` every millisecond. A join on the main thread is also not woken when the worker ends. It only notices when its timed wait runs out or work is queued. Waits for a worker's end should block and return promptly.

At the moment the worker's lambda stores `finished_` after `Execute()` returns, then calls `calls_.waitForWork(0)`. That call only makes the worker itself wait for zero microseconds and wakes nobody. A main-thread `WaitFor` sitting in `waitForWork` stays asleep until its timeout or until something is queued. Off the main thread there is nothing to sleep on, so `CoreHold::PollUntilEnded` spins with 1 ms sleeps.

I'll add a blocking `AwaitFinished` for non-main threads, built on a dedicated mutex and condition variable. `finished_` has to be stored under `endMutex_` before notifying; otherwise a waiter that has just checked the predicate could miss the wakeup. It does not join, because joining stays with `WaitFor`. The main thread must keep serving calls meanwhile, since the worker's last step may need it. If the thread was never started, `AwaitFinished` returns at once. For the main thread I'll add `MainThreadCalls::wake()`, which takes and drops `mutex_` before `notify_all`. That avoids a lost wakeup against a `waitForWork` that is between deciding to wait and waiting.

`CoreHold` then picks the right wait itself: `AwaitFinished` when the window relay is active, and `WaitFor` otherwise. The per-call `UntilEnded` callback can go. The test should show that `AwaitFinished` does not return before the main thread serves the last step, that it does return after `serve()`, and that `WaitFor(0)` then succeeds.